Deleting a column can leave formulas pointing at released cell records. Once a later deletion recycles those records, the relink step leaves the formulas on records that now stand in for other cells, so they read the wrong cell. References must always end up at their recorded position.

Right now relink re-points a reference only when its target carries the ON_DELETE_LIST flag. The assumption is that any record without that flag still sits in its own row and column. That assumption fails once a released record is recycled. After delete_columns, a formula such as the one in E0 (which moves to D0) can still name the old C0 record. A later erase or a new assignment can take that record off the delete list and cell_at can hand it out for another cell, clearing the flag. The reference then looks valid and gets left on a cell somewhere else.

The check should not depend on the flag. It should ask whether cell_table at the target's recorded row and column actually holds the target. If it does not, the reference goes through cell_at at that position. This covers released and recycled records alike. The test should delete column 2, then recycle records with an erase and a couple of fresh assignments, and check that D0's left reference lands at row 0, column 2.